The package unpacker enforces its limits only on regular files. A folder, a link or the package's own root folder can declare a huge size, and its data gets inflated unseen while reading moves on to the next entry. A file named "." is silently dropped. Overlong paths, names past 255 bytes, deep nesting and overlong symlink targets reach the file system unchecked. Folders that paths imply do not count as entries. Every entry should be held to the size, entry-count, path-length and depth limits before anything is created for it, and refused with a clear "too large" or "unsafe" error.

Today `Add` splits the path into components and returns at once when there are none, which is the package's root folder. It does not look at the entry's type or read its data. It then bumps `entries_` and opens or creates the parent folders through `OpenFolder`, which also does no counting. Only `WriteFile` checks the declared size against `max_entry_bytes` and reads the data, counting it toward `total_`. Folders, symlinks and hard links never read their data. libarchive still has to get past that data to reach the next header, so a folder entry whose pax header declares a gibibyte gets inflated with no limit in play. A regular file or hard link named "." returns early just like the root and is never reported.

I want every entry's data to pass through one loop that counts bytes. I'll lift the read loop out of `WriteFile` into `ReadData`, which takes an output descriptor or -1 to discard. Every branch of `Add` will call it: root, hard link, folder and symlink. That way libarchive never has unread data left to skip. Before that, `CheckDeclared` refuses a declared size over `max_entry_bytes`, or over what remains of `max_total_bytes`, so the gibibyte folder fails before any inflation. I write that subtraction as `max_total_bytes - total_` to avoid overflow. It holds because `total_` is never allowed past the total limit. Checking only the read bytes would also catch the case eventually, but only after inflating up to the limit. Checking only the declared size is not enough either, since a header may lie or omit it.

The root gets special handling. An entry with no components must be a folder and not a hard link; otherwise it is unsafe ("is the package's own folder but no folder"). It still has its declared size checked and its data drained. I'll also move the `archive_entry_filetype` and `archive_entry_hardlink` lookups to the top so this check can use them.

For shape, `CheckShape` refuses a path longer than `max_path_bytes`, any component longer than `NAME_MAX`, or more components than `max_depth`. The symlink branch applies the same check to the link target, where it used to call `Components` only for its ".." check. Entry counting moves into `Count()`, which runs for each real entry and again inside `OpenFolder` whenever a missing folder is created. That way a deep path cannot create folders beyond the entry limit. The root entry is not counted, as before.

Unpacking from a folder on disk needs care. `UnpackFolder` reads entries through libarchive's disk reader, and lstat gives folders and symlinks a nonzero size. With `CheckDeclared` in place, that size might trip the limits. So I reset the size to 0 for anything that isn't a regular file.

Tests should cover a file named "." (unsafe), and a root folder and a subfolder each declaring 1<<30 bytes. For those, the error should name the entry and the 67108864-byte limit. The test helper needs a way to prepend a hand-written pax tar entry, and gzip has to be skipped when it does. Further cases: a 256-byte name, a path over 1024 bytes, and excess depth. The post-unpack checker should also assert depth and path length for every unpacked item.